The low-pass filter in the workshop runs over the whole section without telling the user how far along it is. On a long section it just sits there and looks frozen. It should show a progress bar the way the chunked rewrite passes already do, so the user knows the work is moving.

TWorkshop::LowPass works out its phase factors and then walks p from 1 up to length(), keeping a ring of former values and refreshing at every Refresh step. Nothing in that loop ever reaches VkDialogs, so a long run gives no feedback at all. RewriteRaw already reports progress, but it does so by counting chunks, and that counting lives inside its own body. Nobody else can reuse it. I am pulling that logic out into a small RAII helper in RawSectionPass.h. It takes the ui and a total, stays quiet below the existing threshold, reports once every fixed step of positions, and clears the bar in its destructor. That last part means every early return still cleans up, which a manual progress(0, 0) at the end would not guarantee.

In LowPass I build the helper with length() as the total and call at(p) on every iteration. The check per call is a flag test and one compare, so calling it for every position costs little. RewriteRaw, Mantle, EliminatePeaks and ReplaceValues move to the same helper. A test should check that a long section produces reports that go up and a final progress(0, 0), and that a short one produces no progress calls at all.